The catalog fuzz harness no longer lines up with the library. When it opens a catalog, it does not use the file it has just created or seeded. The harness should open exactly that file, so that the empty-catalog bytes and the foreign-schema check exercise the database the fuzzer prepared.

In `EmptyCatalogBytes`, the harness creates a catalog at the `file` parameter with `tarl::CreateCatalog(file)`. In the indexed case it then calls `catalog.connection.open(tarl::file)`. `LLVMFuzzerTestOneInput` does the same: `AddForeignSchema(file, input)` writes to the local `file`, but the connection opens `tarl::file`. What `tarl::file` refers to is unclear, and it probably no longer exists in the namespace. Even if it does, it is not the path the harness built. The refresh of the index and the check that a foreign schema makes `open` fail with "did not put there" would then be aimed at the wrong database, or not compile at all.

I could keep some namespace-level path around, but that ties the fuzzer to global state. The local `file` is the only thing the harness controls, so I pass it to `open` in both places. Both outcomes need a look afterwards: the indexed empty catalog must open and refresh, and a foreign schema must make `open` fail. The player fuzzer is being moved to the current accessors at the same time. I still need to check other harnesses for leftover uses of `tarl::file`. To confirm, the fuzzers should build and run on their seeds.